The check tool reads `--token-file` with a plain open of whatever path it is given. That is looser than the way it reads its own saved refresh token, which must be a private regular file of the user. The two should follow one rule, and the help text should say what that rule is.

Result files are checked for writability in two different ways, depending on how each is written. They should be judged, and written, in one consistent way.

`--csv` and `--transcript` mean nothing when replaying a saved run with `--from-json`. They should be refused up front with a clear message instead of being accepted.

Today `ReadAccessToken` handles `--token-file` by itself. It rejects a directory and opens the path with an `ifstream`, which follows links and does not care who owns the file or its mode. It then trims the first line and reports an empty result. Meanwhile, the refresh-token store's `Load` has its own open with `O_NOFOLLOW`, an `fstat` for a regular file owned by the effective user, a mode check against 077, a bounded read, a first-line trim and a wipe of the buffer. Two readers of the same kind of secret apply two different rules.

I will move that stricter reading into one shared token-file reader. Both `Load` and `ReadAccessToken` will use it, so `ReadAccessToken` shrinks to copying the reader's problem and token. The reader reports separately whether the file is missing and whether it is readable by others. The store needs that because a missing file is normal there, and a shared file gets the extra advice to run 'velmora-check authorize' again. For `--token-file`, a missing file must still be a problem. I need to check that the shared reader fills in a problem text in that case too, not only the missing flag. The help line for `--token-file` gains a note that it must be the user's own file, not a link, and readable only by them.

`OutputPathProblem` currently takes an `OutputWrite` mode. For `InPlace`, an existing file only needs write access. For `Replace`, or a new file, the parent folder has to exist and be writable and searchable. Now every result is written by writing a new file and renaming it over the old one with mode 0644. So the in-place branch no longer describes anything real, and a read-only file in a writable folder is fine. I will drop the enum, keep `OutputPathProblem` as a thin call into the atomic-file module's own check so the rule lives next to the writer, and simplify the caller in `MonitorSession::checkOutputs` to a plain list of paths. I am keeping the function rather than removing it because its header comment says why it exists: a typo must not cost the half-minute run.

During parsing, once the monitor options are validated, I will reject `--csv` or `--transcript` together with `--from-json`. A saved run has no live transcript or CSV to write; until now those options were probably just ignored, or produced empty files. I will loop over the two option/field pairs so the message names the option actually given.

Tests should pin down the following. A `--token-file` that is a symlink, a directory, owned by someone else, group- or world-readable, empty, or missing each yields a problem. A private file yields its trimmed first line. `--csv` and `--transcript` with `--from-json` each fail with their own option name. `OutputPathProblem` accepts a read-only existing file in a writable folder, and rejects a directory, a missing folder, and a folder that cannot be written.